Tests across the project each hand-roll their own polling loops, with deadlines ranging from five to twenty seconds and sleeps of varied length. On a slow or loaded machine, some of these give up too early and fail for no real reason. Waiting should be handled one uniform way.

In this file, record_listing calls record_at, then loops with 10 ms sleeps until the record's clients count equals `count` or five seconds pass. It returns whatever record it read last. Many other tests repeat the same pattern with their own deadlines. The fix is to route all of them through the shared testing::eventually helper instead of tuning each deadline separately, so the allowed wait lives in one place. Here I bring the helper in with a using-declaration next to contents and put, and pass it a lambda that rereads the record and reports whether the count matches.

The function's contract stays the same. It still returns the last record read, even if the count never matched, so callers assert on the result and get useful output on failure. For that reason I ignore eventually's return value, and the record has to be declared before the lambda and captured by reference. The chrono and thread includes may now be unused here and are worth checking. A test should confirm that record_listing still returns a record with the expected clients once they show up.